While a song plays in the new timing studio, the player preview keeps showing the line under the editor's caret, so it does not follow the singing. The preview should show the line being sung while there is one, and fall back to the caret when nothing is sung.

Right now TPreviewView::paintEvent takes FEdit.CaretLine() and FEdit.CaretCol() as given. It passes them to TLogicalLines::PlaceOf for the heading and uses the row for LogicalLineAt to build the TPlayerPreview. That ties the preview to the caret. Once a song is playing, the user wants to watch the lyric that is being sung, not the spot where they last clicked. Moving the caret to follow playback would fix the preview, but it would also disturb the user's editing, so I would rather leave the caret alone.

My plan is to give the view a SungLine callback that returns an optional logical-line number. It is probably wired up by the timing studio. When the callback is unset, or when it returns nullopt, behaviour stays exactly as it is now. When it returns a line, I map that logical line to its first row with FEdit.Lines().FirstIndexOfLogicalLine and set the column to 0. That way, wrapped lines start at their first piece. The repaint trigger as playback moves still needs a look. A test should check that the heading and preview follow the sung line, and that they go back to the caret when nothing is sung.